The virtual subject editor stores a closing-pause setting that callers and tests must remember to set, yet it no longer earns its place. Drop this dead state so opening the editor takes less setup and the class says only what it really uses.

Right now VirtualSubjectEditor keeps an m_pauseSeconds member, default 1, with setPauseSeconds and pauseSeconds accessors. The header comment ties it to the pause shown with the progress box while the main tree is rebuilt on closing. VirtualSubjectEditor::open already calls Pause(pauseSeconds) itself before it builds the editor, then hands the same value to setPauseSeconds. The test fixture sets it to 0 to keep runs fast. As far as I can tell the stored value is probably no longer read anywhere. It is copied state that every creator has to remember to set. I will not give it new work. I will delete the member and both accessors.

The setter calls in open() and in the test's setup have to go. The pause in open() keeps its argument and stays where it is. The closing path still needs a look for any read of pauseSeconds(), and the compiler will flag one if it exists. While I am in this area I also want to drop NodeRole and the static node() helper on the tree class, which look unused in the same way. No new test is needed. The existing editor tests should still load, show and close the window without the setter.